On Linux, the list of applications treated as being "in a call" is built from every client that holds the microphone. That list also picks up plain recorders and audio tools: the sound servers' command-line recorders, arecord and sox, audio editors such as Audacity, screen and stream recorders such as OBS, voice recorders, dictation tools, and even this program when another copy runs or it is started with `--record` from a terminal. The result is false call detections. These known recording-only programs should be ignored, while browsers and real call applications must still be detected.

Right now `callApps` walks the microphone clients. It skips a client when its pid equals `ownPID`, when its bundleID is empty, or when the bundleID starts with something in `systemComponentPrefixes` or `linuxComponentPrefixes`. Every other client is normalized and reported as a call app. The `ownPID` check only catches this exact process. A second instance, or a `--record` run started from a shell, shows up under this program's own name with a different pid and gets counted. Tools like pw-record, parecord, arecord, audacity and obs have no matching prefix, so they are reported too.

I'm adding a separate exact-name list, `recordingTools`, and a `std::find` check next to the prefix checks. I'm not adding more prefixes because recorder names are short and generic. A prefix like "rec" would also hide unrelated programs, and this filter must never hide a browser or a call app, because that would cause a missed call, which is worse than a false one. The audio layer reports either the executable or the Flatpak id, so I list both forms where they differ: audacity and org.audacityteam.Audacity, obs and com.obsproject.Studio. PipeWire's pw-record actually runs as pw-cat and parecord as pacat, so I list both names of each pair. Ardour carries a version in its binary name, so I list ardour, ardour6, ardour7 and ardour8 explicitly. The array size must be kept in step with the entry count (39), and the compiler will complain only if there are more entries than that. `std::find` probably needs `<algorithm>`, so I should check that it is included.

Tests should confirm that each kind of recorder is dropped: pw-cat, a Flatpak id, quillora. They should check that exact-match semantics hold, so a name that only starts with a listed entry is still reported. They should also confirm that browsers and call apps still come through, and that the existing prefix and own-pid filtering behaves as before.